Each benchmark program builds its own scratch path from KALMO_BENCH_DIR and the process id, and each cleans up in its own way. The PDF benchmark deletes its output file only when that benchmark finishes. Every benchmark should get a per-process scratch folder made the same way, and that folder should be removed, with everything in it, when the program exits.

At present the PDF benchmark's out() reads KALMO_BENCH_DIR itself, falls back to /tmp, and names a loose file kalmo-bench-pdf-PID.pdf. BM_PdfWriter100kRows then calls std::remove on it when its run ends. The browse, report, weighing, engine and maint benchmarks each repeat the same directory logic, and each has its own static Cleanup that calls remove_all. The shared header already has dirPath and recs, so it is the natural home for a scratchDir(name). That function makes KALMO_BENCH_DIR/kalmo-bench-NAME-PID on its first call, keeps it in a function-local static, and removes it with remove_all in that static's destructor at program exit.

For the PDF file, out() becomes scratchDir("pdf") + "/report.pdf", and the explicit std::remove goes away. The report then stays on disk until exit, which costs a little space while the program runs but nothing afterwards. One caveat: the static caches the name from the first call, so each program must call scratchDir with a single name. A test should check that the folder exists after the first call and is gone after the program ends.